Three gaps in the ntfy daemon's inbound side need closing. First, a message's title is placed above the sender line, so a sender can write a title that looks like a sender line. The title should come after the sender line, clearly labelled. Second, revoking a sender, for example after a lost phone, does not stop messages already waiting in the queue from reaching the agent. Third, every unknown sender can trigger a pairing challenge that spends the owner's publishing quota, with no overall limit. Challenges should also not be published ahead of a reply the server has not yet accepted.

Today the framing puts the title on its own line ahead of everything else, so a message with title T and text hi becomes "T", then "[ann via ntfy tags=x] hi". The bracketed sender line is how the agent tells who spoke. A title that opens with something like "[bob via ntfy]" would sit above the real sender line and could be read as one. I want the sender line to come first, always, and the title to follow it as "title: T" on the same line, with the text on the next line. The attachment case keeps its bracketed attachment line after the text. The expected strings in ForwardedTextIsFramedWithTheSender change to that order. The cleaning that keeps other lines from passing for a sender line now lives in the frame code.

The inbound queue stores only the framed text. Once a message is queued, nothing remembers who sent it, so removing a sender from approved.json does nothing to messages still waiting for the node. To fix that, each queue entry has to carry the sender key, and qv_inq_push takes it as a new argument. On dequeue the daemon checks the key against the approved list again. A revoked sender's message is dropped, counted in revoked_dropped_count and logged with the key and a running total.

Queue files written before this change have no sender in them. I don't want to lose those messages on upgrade, and I can't check them, so an entry with a null key is handed over unchecked, with a log line saying it was queued by an older version. The test pushes such an entry directly with a nullptr key. The existing full-queue test only needs the extra nullptr argument.

Challenges are published from the owner's address and count against the owner's quota on the server. Right now each unknown sender can trigger one every ten minutes, so many distinct senders (the test invents them by varying tags) can burn through the quota. A single per-sender rate does not bound the total. I am adding one budget for the whole daemon, kept as a theoretical arrival time like a standard rate limiter: a burst of QV_CHALLENGE_BURST, then one per QV_CHALLENGE_INTERVAL_MS. Challenge codes taken from the budget go into a small outbox of at most QV_CHALLENGE_BURST entries. When the budget is spent, the sender is still queued as pending but gets no challenge, and the log says the daemon's challenge budget is spent.

The outbox is flushed by daemon_challenge_step, which does nothing while reply_failing_since is nonzero, so an agent reply the server has not yet taken goes out first. Because of this split, UnknownSenderIsQueuedAndChallengedOncePerTenMinutes must call the step before it reads what the fake server received.

The new budget test should pin down several points. With no ntfy server, a burst of QV_CHALLENGE_BURST plus two senders fills the outbox to exactly the burst size while all of them become pending. A failing reply holds the outbox back, and clearing it lets the outbox empty. A further sender gets nothing until the arrival time is moved back one interval, and after that exactly one more challenge fits. The revocation test should check that the revoked sender's message is dropped while the approved sender's and the legacy entry still arrive in order, that the queue ends empty, and that both log lines appear.